The world's mutable state lives as loose globals spread over headers in the rules, sim and view areas: terrain grids, the entity list, fog, camera and frame counters, settings. Nothing says which values belong to the terrain, the running mission, the on-screen view or the whole run. That makes it hard to reset a mission cleanly, to save it, or to see what a piece of code touches. The state should be grouped by what owns it and kept in one dedicated place. The entity-pass benchmark must keep building and measuring the same work after the reorganisation.

The benchmark builds a synthetic world and times the entity pass. `Terrain()` writes straight into free globals: `height_map`, `world_image`, `shade_map`, `terrain_row_map` and `occupancy_grid`, which it clears with `memset` and `sizeof`. `Populate` creates entities on `&entity_list` and marks every cell of `fog_grid` visible. `RunEntityPasses` sets `settings.smoke`, `explosions`, `trajectories` and `effects`, points the camera with `camera_x`/`camera_y`, and sets `draw_frame`, `fps` and `frame_start_tick` on each frame. All of these come from headers under `rules` (`game_clock`, `game_random`, `world_grids`), `sim` (`entity_update`, `unit_tasks`) and `view/frame_state`. None of the names show whether a value is terrain data, mission data, per-frame view data or run-wide configuration.

That is the need. I am gathering the loose globals into a few owning objects: `terrain` for the grids and pictures, `mission` for the entity list, fog and mission counters, `view` for camera and frame timing, `run` for settings, and `flow` for game and menu state. Their headers go together under a `state` directory. Alongside this, `unit_tasks` moves into `rules` and `entity_update` moves into `view`, so headers that hold behaviour stay apart from headers that only hold data. `frame_state` goes away; what it held now sits in `view_state` and `mission_state`. This file only has to follow: fix its includes and qualify every access through the owner.

I could instead keep the old bare names as reference aliases or macros, so callers would not change. I'd rather not. That would hide exactly the ownership I am trying to make visible, and a stray bare `fps` or `height_map` would keep compiling against the wrong idea of where it lives. Spelling out `terrain.height_map` and `view.fps` at each use costs a little text and makes every touch of shared state easy to grep and review.

There are a few details to watch. `sizeof terrain.occupancy_grid` only gives the whole grid if the member is still a real array and not a pointer, so the `memset` relies on that. Likewise `for (auto& row : mission.fog_grid)` needs a two-dimensional array member. The chained assignments stay as they are, now written as `run.settings.smoke = run.settings.explosions = ...` and `view.camera_x = view.camera_y = 200`. `Screen`, `world_view.SetPosition` and `world_view.Draw` are not part of this grouping and stay unchanged. The work being timed must not change either: `Draw`, `DemoteFog`, `RevealFog`, then `UpdateEntities` between the two clock reads, and the alive count afterwards walking `mission.entity_list`.

Other code has to move with this. The mission-loader test, the panel test and the save test need the same include changes and qualified names. The panel fixture has been calling `ResetFrameState` and `ResetPanelState`; in the new setup it calls only `ResetMissionState`, so I should check that this one reset still clears what the other two used to. The save test's counter helpers now go through `mission.build_counter` and its neighbours. Other users of these globals elsewhere in the project probably need the same treatment and still need a sweep.

Since nothing about behaviour should change, the checks are that everything builds and the existing golden results hold. The mission-loader test's pixel hashes for `world_image`, `minimap_pixels` and `terrain_row_map`, its camera position of 480,390 and its account amount of 800 should all still pass as they are. The benchmark should print the same entity counts for 50, 200 and 500 entities, with timings in the same range as before.